The receiver link class mixes two jobs: it talks to the instrument (sending commands, logging frames) and it also holds everything decoded from the replies, such as status text, identification, instrument clock, GPS and per-receiver data events, and snapshots. Code that only reads decoded data, like the GPS router, the receiver display routers and the session's tick, still has to be given the whole link. Even a GPS router unit test must build a full link. I want the decoded state to be a separate piece that can be handed to readers on its own. Connection, reconnection and decoding must behave exactly as they do now.

Today `TReceiverLink` is both the protocol endpoint and the store of decoded results. The COM/USB router tests show this clearly. They call `link.statusText()` to check "Connected via COM" or "Connected via USB", `link.identification()` for the serial read from a 0x1C record, `link.gpsEvent()` to see when a split GPS frame completes, and `link.instrumentClock().marker` for the clock record. On the same object they call `SendCommand` and `setLogSink`. The readers elsewhere work the same way. `TGPS_Router` and `TR_Router` are built from the link, and the session reads `receiverDataEvent` and `takeNewData` from it.

The cause is that nothing separates "what the instrument told us" from "how we talk to it". A consumer that should only wait on an event and copy a snapshot can reach `SendCommand`. In the Workers test, a GPS router is constructed with a full `TReceiverLink` only to satisfy its constructor. I want the decoded data in its own object, owned by the link and reachable through an accessor. The routers should take that object instead of the link. The link keeps the transport side: commands, the log sink, and feeding decoded records into the state.

I considered a lighter route: an interface the link implements, holding the read-only accessors. That still ties the state's lifetime and construction to the link. A GPS router test would still need a link, or a fake implementing the interface. A concrete state object that can be built alone is simpler. Tests can then construct just the state, and the routers no longer know about the protocol. The cost is that every call site has to change from `link.x()` to `link.state().x()`. The other test files take on that change and include `link/TReceiverLink.h` explicitly, since they now need the link's full definition to call `state()`.

In this COM/USB router test file, the work is the mechanical redirection of the status text, identification, GPS event and instrument clock reads through the state accessor. `SendCommand` and `setLogSink` stay on the link, because they are the transport side. I also move the `link/TCom_Router.h` include into the sorted block with the other project headers rather than leaving it standing apart at the top.

The edge cases are about threads and timing, and they must not shift. The link thread writes the state while the test thread polls it with `waitUntil`. So the events and strings in the state need the same guarding the link gives them now. That probably means the mutex and events simply move with the data. After a hang-up, the status must read "Connection lost - reconnecting..." and `SendCommand` must return false while the line is gone. Both of those span the link and its state, so the link must still update the state's text from its reconnect loop. The GPS event must stay unset after the first 60 bytes of a split frame and become set only once the rest arrives.

The tests should pin down the behaviour the split must not change. On COM they should show identify on connect, the configuration request after identification, frames in one write handled in order, a split frame completed, and marker 9 in the clock. The reconnect test should cover status text before and after re-identifying on the same port. The USB test should confirm the 38400 baud rate and that identification "USB00001" arrives through four-byte reads. The Workers test should show a GPS router built from a standalone state with no link at all.